A PNG preview of a frame currently shows only the picture. Nothing in the file says where the page sits on the ground or at what scale, so other renderings cannot be laid over it. The PNG should record its frame name, its ground position and its scale.

Today RenderFrame's Png case takes the QImage from RenderSceneImage as a const value and hands it straight to QImageWriter. The result is a plain raster that knows nothing about the ground it shows. The scene already carries what is needed: scene.frame, scene.originEast, scene.originNorth and scene.scaleDenominator. So I only have to make the image non-const and attach PNG text chunks before writing. QImage::setText writes tEXt entries that any PNG reader can pick up. I will use keys under a "Tarvik-" prefix. Origin is the top-left corner's east and north with four decimals, separated by a space. Scale is written with 'g' and 12 significant digits, so a denominator like 10000 comes out without a fraction.

A sidecar world file is another option, but that is a second file to keep in step. For geographic frames the metres are those of the equirectangular drawing, and I will say so in a comment. SVG and PDF stay as they are. The header comment needs to describe the chunks. A test should read the PNG back and check the three texts.